Every window end-to-end test begins with the same three lines. It starts Xvfb, gets a display number back (with -1 meaning failure), asserts that the number is not negative, and then builds the ":N" display string by hand. Nothing in the tests uses the bare number afterwards. Only the string matters. Starting the server should hand back the display name the tests actually use, with an empty result meaning the server did not start. That removes the repeated formatting and the chance of one test building the name differently.

Right now start_xvfb returns an int. Each attempt derives a number from getpid(), builds the string display as ":" plus that number, launches Xvfb on it, and polls with xdotool getdisplaygeometry. It trusts an answer only when display_belongs_to(number, server.pid) confirms that the lock file names our server, and in that case it returns number. After 20 attempts without success it returns -1. The display string already exists inside the function at the moment of success.

Every caller does the same three things. It takes the number, asserts ASSERT_GE(number, 0) with the "Xvfb did not start" message, and rebuilds ":" + std::to_string(number). That happens in the replay test, the player seek test, the recording test, the lost-display loop, the piped replay test, the start-screen test, the scrub test and the drop test. None of them uses number for anything else. So the int is an intermediate value the callers immediately throw away, and the formatting is duplicated eight times over.

My plan is to have start_xvfb return std::string. It returns the display it already built on success and an empty string on failure. Callers then become a declaration plus ASSERT_FALSE(display.empty()) with the same message. I also considered returning std::optional<int> or a small struct holding both the number and the name. That would keep the number available, but no caller wants it, and every caller would still have to format. An empty string works as a sentinel because a real display name always starts with ':'. The comment above the function needs updating: it should say it returns ":<number>" or an empty string. The explanation of why the number comes from the pid rather than -displayfd, and why an answer counts only when the lock file names our server, stays unchanged.

The failure paths do not change. The early break when another server answers, and the cleanup that kills our server and resets server.pid to -1 before the next attempt, are untouched. When the loop runs out, the function returns "" where it used to return -1. The only caller that needs care is ALostDisplayEndsTheRunWithItsOutputs, which starts a fresh server inside its loop over cases. There, display is declared in the loop body as a const std::string, just as number was. That keeps per-case scoping intact, and ASSERT_FALSE still aborts the test on the first failure, as ASSERT_GE did. display_belongs_to keeps taking the int, because it needs the number to find the lock file. So the number stays internal to start_xvfb.

Other helpers in this file, such as run_tool, open_window, title_shows and wait_for_title, already take const std::string& display. They need no change, and the new return type feeds them directly. If any other code in the project calls start_xvfb, it would need the same adjustment. I expect it is local to these tests, but a quick search is worth doing before I finish.

No new test is needed, because this is a refactor of test scaffolding. What the existing tests have to keep confirming is that each one still gets a live display it owns, and that a missing Xvfb still fails with the message pointing to scripts/setup.sh. I'll rebuild and run the WindowEndToEnd suite to make sure every test still connects and behaves as before.